The explorer window tests read the window's widgets and actions straight from its public members, and drive the customer-changed notification by calling the trading session's single callback slot. This ties the tests to the window's internal layout and to a one-listener hook, so the window cannot keep its parts private or let other views hear about the customer changing. The tests should find the window's parts by their object names and raise the customer-changed notification the way the session does, as a Qt signal, while checking exactly the same behaviour as today.

Right now the ExplorerTest cases treat TfrmExplorer as a bag of public pointers. They use window.lblAccountInfo, pcBottom, pnStatus, btnAccountRefresh, the actAccount* actions, actSysExit, miPay2 and dtHistStartDate directly. For the customer-record change they assert that Trading().OnCustomerChanged is set, then call it with the session pointer. In the constructor, the window assigns a lambda to that hook that calls UpdateTitle and RefreshStatusLine, and it also sets trading.MainWindow.

The window is growing: it is gaining the rate grid, rate tiles, order and history grids and the account info grid. Once several views need to know that the customer changed, a single assignable std::function cannot serve them, because whoever assigns last wins. Turning OnCustomerChanged into a parameterless Qt signal on TClientTrading lets the window, and later the grids, connect independently. The constructor will wire this up in one place instead of assigning the lambda. The test can then simply emit the signal. The old "is the hook set" assertion has nothing to check any more, because a signal with no receivers is still valid. The real check is that the title and status line follow, which the test already verifies.

With the window's widgets heading toward being private details, I don't want the tests to depend on member names or visibility. Qt already gives a stable handle, the objectName, so the tests can look parts up with findChild. I'll add a small Child<T> template that takes the window and a name, finds the child, and records a non-fatal failure naming the missing object. It has to be EXPECT_NE rather than ASSERT_NE, because gtest's fatal assertions only work in void functions and this helper returns the pointer. The catch is that a missing child still crashes on the dereference that follows. That is acceptable: the failure message with the name is printed first, and the test is wrong either way. Making friends of the test fixture or adding accessors would also work, but either would keep the window's interface shaped around its tests.

The lookups depend on a few things I need to confirm in the window code. Every part the tests need must have the exact objectName and must be a descendant of the window. For actions this means being parented under the window or one of its children, not created without a parent. That matters especially for miPay2 and the report actions used in menus. The requested type must also match what findChild can cast to. pnStatus has to be a QFrame or subclass, btnAccountRefresh a QToolButton, and dtHistStartDate a QDateEdit. Duplicate names would make findChild return whichever it meets first, so the names should be unique within the window.

The assertions themselves stay as they are. The first test still covers the red prefix on the status line and the title. It starts with the default level of 70 and a risk of 95, so the line is not red. After adding an Account_ForceSell parameter of 80 and calling RefreshStatusLine, the line turns red. After the customer type changes to 1 and the balance to 42, emitting the signal must switch the title to 真实账户 and show <B>42.00</B>. The second test still pins the bottom tab order and the South position, the 22-pixel status panel, the refresh button's default action, which actions are enabled, the hidden third report and second payment entry, and today's date in the history start field. The loop over reachable actions now reports the name string on failure instead of the object's name.

The new trading-screen test against the simulator uses the same findChild approach, looking up KvRateGrid and the other grids by name. Those views must carry those object names too, and the explorer's view construction should set them.